Raw files have their claimed image sizes checked before anything is allocated. A side beyond the 16-bit limit is refused, and so is a size that needs more data than the file holds. The image formats now being added, such as TIFF read through libtiff, need exactly the same checks. Today those rules and their wording are private to the raw claim checks, so each new decoder would have to copy them. I want one shared definition of the side limit, the least-bytes rule and the refusal wording, used by raw and image decoding alike.

Today this file keeps the side limit as a local constant, kMaxImageSide at 65535, because sides are 16-bit throughout the engine. least_data_bytes works out the smallest data a claim needs. It counts max(height − 1, 0) rows, since the last row may lack its padding, multiplies by the width and bits_per_site, then divides by per_sites and by 8. The two refusals build their own text. claimed_sides_are_sound says "image side %lld is outside 0 to %lld", and data_backs_the_claim says "image size %dx%d needs more data than the file holds". The coming image decoders need the same rules: the TIFF one weighs claims against the file using its compression packing ratios. Copying the constant, the row arithmetic and the message text into each decoder would let them drift apart.

So I am moving the limit, the least-bytes arithmetic and both refusal texts into a small base header, engine/base/size_claims.h. It will hold least_coded_bytes(width, height, bits, per_sites), side_refusal(side) and size_refusal(width, height). The raw code keeps its own parts: finding the extent and bits per site from the DataNeed, choosing where the data starts, and the margin checks. kMaxPictureGrowth stays local because it is about raw layouts only. The refusals pass the shared text through "%s" so nothing in it is read as a format.

The shared function must keep the dropped-last-row rule. Heights of 0 and 1 should still need no bytes. A test should pin the byte count for a few widths, heights and bit depths, including 0 and 1 rows. It should also pin that the two refusal messages read as they do today, so raw behaviour does not change. The image decoders and the fuzzer still need a look to confirm they call these helpers and do not carry limits of their own.